The sliders in the main panel (samples, IPNUM) and in the debug panel (error threshold) can only be dragged or stepped, so there is no way to see their exact value or to set one precisely. Each slider should show its value in a field beside it. Typing a number there and pressing Return should move the slider and act just as moving it does, limited to the slider's range; text that is not a number should be refused. Separately, notices should take the keyboard focus so Return and Escape work without a window manager, and give the focus back when they close.

Today each slider is a label followed by a scale, so the frame has 13 main-panel windows and 8 debug-panel windows. The test harness indexes them by position: the samples slider is main item 5, IPNUM is 11, fidelity is 12, and the threshold slider is debug item 4. Adding a value field before each scale shifts all of these. The samples field becomes main item 5 and its slider 6, and everything after moves accordingly. IPNUM's field and slider become 12 and 13, and fidelity becomes 14. In the debug panel the threshold field is 4, its slider 5, and the three histograms move to 6, 7 and 8. The expected counts become 15 and 9.

The notice helper currently hovers the pointer over the middle of the notice before pressing Return or Escape. That only works because focus follows the pointer, and it hides whether the notice really has the keyboard focus. I will park the pointer at 1270,1015, which should lie outside every window, and first wait until XGetInputFocus reports the notice. Only then does the key go out. A dedicated test sets the focus first to PointerRoot and then to the frame, cancels a quit notice with Escape, and checks that the focus returns to that same value and the program is still running.

To test the fields I need to read what a field shows from another process. Comparing pixels against rendered digits would be fragile, and the harness cannot reach the widget. Motif text fields own PRIMARY once their text is selected, so I click the field, press End and shift+Home, and ask for the selection. I do this through XConvertSelection to a throwaway 1×1 window, wait for SelectionNotify, and read the property as STRING. If no answer comes, or the property comes back as None, the result is an empty string, so a missing owner simply fails the comparison. The picture-name helper is generalised into one that clears any field and types into it. That helper skips typing when the text is empty, because the empty case should only press Return.

The edge cases follow the parsing rules: leading blanks are skipped and trailing blanks and tabs are allowed. Text with junk after the digits, such as "12x", is refused, and so is an empty string, so the field keeps showing 1000. "-7" clamps to the minimum, which the field initially shows as 5. " 414 " is accepted. A 20-digit number saturates and then clamps to 4096. The "-7" case exposes a harness bug: xdotool reads a leading "-" as an option, so type must pass "--" before the text.

For each case I digitize and expect a line of the form "Total of N samples used ", where N is the slider value plus the four points outside the picture. This proves the value reached the sampling run, not just the text. I also compare the scale's pixels with a snapshot taken when it was moved to 414 from the keyboard. They should match exactly when the value is 414, which shows the scale itself moved.

IPNUM gets one case and the threshold two. IPNUM at 40 clamps to 16, and saving must then write a transfer file named with N16. The threshold at 300 clamps to 255, and marking after a restore must report 0.000 percent. A threshold of 1 must report something other than 0.000, which confirms the typed value takes effect.